Quest event codes are scattered as bare numbers across the game. The quest header names only three of them (ship identified, ship order completed, credits). Other raisers keep their own private constants, such as the cargo codes in the exchange, area-entered and boarded in the on-foot walking code, the hit and destroyed codes in combat, and the distance code in the nav-point update. Tests compare against literal 7 and 8. I want one shared, documented set of event names that every raiser and test uses, and it must keep the existing numeric values so compiled quests still match.

The quest header declares three uint8_t constants: QuestEventShipIdentified = 9, QuestEventShipOrderCompleted = 12 and QuestEventCredits = 18. Every other event is defined locally where it is raised. The exchange has QuestCargoBought/Sold/InHold at 15/16/17. The walking code has 19 and 28. Combat has ShipHitByPlayerEvent 8 and ShipDestroyedByPlayerEvent 7. The nav code has NavPointDistanceEvent 30. Each of these carries its own meaning for the number, name and value arguments of RaiseQuestEvent, and that meaning is written down nowhere. Nothing stops two files from disagreeing about a code. Someone reading a trigger also has no single place that says what a code means.

I'll replace the three constants with one QuestEventCode enum backed by uint8_t that covers codes 1 through 30. A comment on each entry says what it carries where a raiser depends on it: the destination system and the system left for a jump, the units held before the change for cargo in hold, the previous distance for distance-to, and so on. I'm choosing an enum over more loose constants because it groups the whole vocabulary in one place and because the type says what a parameter holds. It stays unscoped so that existing uses of QuestEventCredits and the other two keep compiling and still convert implicitly to the uint8_t that RaiseQuestEvent probably takes. Every value has to equal the old number exactly, because compiled quest files encode these codes.

After that, the local constants in the exchange, walking, combat and nav-distance files go, and those call sites switch to the shared names. The combat tests should assert against QuestEventShipHitByPlayer and QuestEventShipDestroyedByPlayer rather than 8 and 7. A test could pin the numeric value of each entry, so that any later reordering of the enum fails loudly.